While a drag or text edit is open, other callers such as an inspector, a menu or a key can still change the document. Today each of those changes becomes its own undo step. Undo then walks through states that were never committed. Every change made during an open interaction should fold into that interaction's single step.

Today `commit` records a step whenever the state differs from `before`. `applyCoalesced` does the same, except within a continued burst, and also opens or renews a coalescing window. Neither checks whether an interaction is open. So a `setStyle`, `setPadding`, `deleteSelected` or `setRatio` that arrives mid-drag becomes a separate step, or starts a coalescing burst, inside the interaction. The interaction's own step is taken from its start, so it already covers all of this. I'll have both doors return early when `isInteracting()` is true. I'd rather do it there than guard each caller, since any caller may reach these doors. In `applyCoalesced` the early return also keeps the window untouched, so the change opens no window of its own.

A test should drag, then restyle, repad, delete and change the ratio before `endInteraction`. It should expect exactly one new step named move, and undo and redo should land on the before and after states. A coalesced change right after the interaction must still start its own step. The header comment on the interaction bracket should say this too.